Server account passwords are currently read and written through a cipher object, so the stored credentials are handled only that way. Passwords should be kept in the system keyring by default. The general settings page and its protocol test should then work against that keyring.

Right now the general protocol test reads the saved server settings back with readServerSettings(cipher), so password handling depends on a cipher object. I want passwords to live in a secret store instead, with the keyring as the default. That means readServerSettings takes a secret store, and the general page has to own or reference one, which I'll expose as general.secrets. The test then reads back through the page's own store, so it sees exactly what the page wrote.

For tests I don't want to touch a real keyring. The fixture gets a MemorySecretStore member from platform/secret_store.h, declared next to TempHome, which probably installs itself as the default keyring for the fixture's lifetime. Other callers of readServerSettings and the matching writer need the same signature change, and that still needs a look. The existing checks on folder "INBOX" and protocol 1 for account 1 must keep passing after Ok and Cancel.